The connect-dialog tests and the connection-check code no longer match the project's formatter settings. Several lines run past the narrower line width the code is now expected to respect, so running the formatter rewrites these files and causes noise in unrelated changes. Bring the affected files in line with the formatter's output while leaving behaviour exactly as it is. Test data, expected dialog text and refusal messages must stay byte-for-byte identical, so that nobody has to wonder whether a message or fixture changed.

The helpers and tests in this file build small families inline. Examples are `writeKings`, the forty-one-children case, the mother-without-partners case and `writeSamWithUnknownWife`. Some of these brace initialisers for `testfamily::Person` and `testfamily::Marriage` sit on lines long enough to pass the narrower column limit. The same is true of the `EXPECT_EQ` on `asked` in the couple-with-children test. The code compiles and behaves correctly. It just is not in the shape the formatter now produces, so any formatting pass over the file touches these lines.

The cause is the configuration, not the logic. The line width has probably been lowered, and the file was last formatted under the wider limit. The companion source with `sexChecks`, `ancestorText`, `parentChecks` and `siblingChecks` has the same kind of overlong lines. So does the table of refusal cases in the other test file. It makes sense to reformat them all together rather than let each drift back piece by piece.

I want the formatter to decide the layout rather than hand-wrapping, because anything I wrap by hand gets rewritten on the next run anyway. In practice that means each person gets its own line when the list no longer fits. The marriages list gets broken after the opening brace and kept on one continuation line when that fits. The `testfamily::write` call in `writeSamWithUnknownWife` moves its arguments onto the line after the open parenthesis. I could instead raise the limit again or exempt test files. But that would hide an inconsistency rather than settle it, and the other files are clearly being held to the same width.

The main risk is string literals. In the refusal-case table, the formatter splits a few long messages across adjacent literals. Examples are the "cannot be connected as a partner." case and the "Disconnect Jane GREY" case. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check that every split falls between characters and that no space is dropped or doubled. Several messages deliberately contain double spaces, such as "is a male and  " and "is already a sibling of  ", and those must survive exactly. The padded column strings in the `asked` expectation, with their tabs and runs of blanks, are only moved onto a new line, not split, so they stay intact.

Nothing else has to change. The initialiser contents, the field order in each `Person` and `Marriage`, the kids lists and the optional date and place arguments all stay identical. This includes "1 Jun 1975", "Bath" and "2 Feb 1979". `QStringLiteral` concatenations in the source file also keep the same operands in the same order. The `mb::Exclamation` and `mb::Critical` icons stay attached to the same refusals. The project likely has more files past the new width, and those probably need the same pass, which is worth checking.

As for testing, no new test is needed. The existing suite is the check. `ConnectDialogsTest` and `ConnectPersonTest` should pass unchanged, since they compare the exact dialog titles, list rows and refusal messages. A second check is that running the formatter over these files afterwards produces no further edits. That pins down that the files now match the configuration and that the string splits did not alter any expected message.